When the file given to scriviScheda is a symbolic link to a regular file, saving breaks the link. The new content ends up as an ordinary file where the link was, and the file the link points to keeps its old content. Users who keep their files behind links lose the link and end up with two diverging copies. Saving through a link should update the file it leads to and leave the link in place. When the save fails, the message should name the folder that was actually written to, not the folder that holds the link.

Today writeWhole splits the path it is given into a folder and a name. It calls stat on the path, which follows links, so a link to a regular file passes the regular-file check. It then writes the content beside the target under another name and renames it over the path. rename works on the directory entry itself, so the link is replaced by the new regular file. The file behind the link is never touched. That is the whole bug: the check looks through the link, but the replacement does not.

My fix is to resolve the link before the path is split. If lstat says the given name is a symlink, I call realpath and use its result as the path. The folder for the temporary file then becomes the target's own folder. That matters twice over. The rename stays inside one filesystem, and the final rename lands on the real file while the link stays untouched. realpath also follows chains of links and relative link targets, which I would rather not resolve by hand with readlink. I leave the existing body alone. It moves into a helper, writeInFolder, which takes the folder, name and full path already worked out, and writeWhole becomes the part that decides what those are.

There are edge cases. A link that leads nowhere makes realpath fail. In that case I keep the given path, so the existing stat-based checks in writeInFolder handle it exactly as they do now, and no file gets created at some dangling destination. I only resolve when the given name is itself a link. Links among the parent folders don't need it, because a rename through them still replaces the right entry. The checks for an empty name, "." or ".." now run on the resolved path. I still need to check that the IsFolder case reads sensibly for a link that points at a directory.

The error message in scriviScheda currently works out the folder again from the file argument. For a link, that names the wrong folder, since a permission failure would be in the target's folder. So Outcome gains a folder field that writeWhole fills in, and the caller uses it. One thing to check: the early IsFolder return comes before folder is set, so if that message uses the folder, it would be empty. I need to look at the switch to confirm. The <cstdlib> include is for free on the realpath buffer.

A test should create a regular file and a link to it, preferably a relative link from a different folder, and save through the link. It should then assert that the link is still a link with the same target, and that the target holds the new content. Further cases: a chain of two links, a dangling link that is still refused and creates nothing, and a save into a read-only target folder through a link from a writable one, where the message should name the target's folder.